Two things in the 7zz-backed extraction mislead callers or limit them. Any failure to start `7zz` is reported as BackendMissing, so a binary that exists but cannot be run looks the same as no binary at all. Extraction should also work for any number of chosen entries, skip entries whose stored name is absolute or climbs with "..", and make links whose targets stay inside the destination. The header should describe this behaviour so callers know what each error means and what extraction will and will not write.

Right now `runProcess` turns every start failure into ZODArchiverErrorBackendMissing, putting strerror under ZODArchiverUnderlyingMessageKey. `sevenZipProgram` also accepts KELVORA_7ZZ only when `access(X_OK)` passes. So a present but non-executable file never reaches the launch, and a permission problem cannot be told apart from a missing install. I want only ENOENT to mean BackendMissing. Every other errno becomes Unknown, with a localized description of the form "<program> could not be started: <reason>." The override then has to check F_OK instead, so tests can point it at a non-executable file and get Unknown. The header's error table and the Program note need to say this.

For extraction, the doc has to match what the code will do. It lists the archive first, then extracts the chosen entries by their stored names into staging. Entries with absolute or ".." names are not written. Links are made from the targets 7zz writes to stdout, and the placement vets them later with everything else. Names reach 7zz through list files built by `appendNameSwitches`, probably so long selections do not hit argument limits. If writing a list file fails, the error is DiskFull for ENOSPC or EDQUOT and CannotWrite otherwise.

Tests should pin down several cases. A missing KELVORA_7ZZ path gives BackendMissing; I still need to check how an empty program string from `sevenZipProgram` ends up there. A non-executable file gives Unknown with the description. A large selection extracts fully. A ".." entry is not written. A link inside the destination is placed, while one pointing outside yields UnsafeEntry after the rest are placed.